Validation messages are sent to whatever dialogs object was last registered globally. When a window that registered its dialogs closes, that pointer stays behind. A later validation failure can then go to dialogs that no longer exist. A window's dialogs should receive validation messages only while the window lives. After that, whatever was routed before should be in effect again.

Right now setValidationDialogs takes a raw UserDialogs pointer, and validationDialogs hands it back. Nothing ties that pointer to the lifetime of its owner. A window sets its dialogs and, unless it remembers to clear them, leaves a dangling pointer behind. Clearing to nullptr is also wrong when an outer owner, such as another window or a test fixture, had registered earlier, because its routing is lost. The fix is a small RAII guard, ValidationDialogsScope, next to setValidationDialogs in the header. Its constructor stores the previous pointer and installs the new one, and its destructor puts the previous one back. Copying is deleted so a scope cannot restore twice. Windows would hold one as a member. That probably needs a look at each place that now calls setValidationDialogs directly.

The test nests two scopes. It checks that the inner scope's dialogs are returned while that scope lives and the outer ones afterwards. It then runs an actual checkInteger failure on the field text "abc" and expects "Ошибка формата данных!" to land in the outer ScriptedDialogs. Last, it checks that nullptr is back once both scopes end. It resets value errors around the checkInteger call so the one-message rule does not suppress the message. ScriptedDialogs now comes from the tests' support header and is no longer in the user-dialogs header, so the test includes it.